Once a game starts, the main window's wall picture (Graphic/Kabe.bmp) is drawn as a single centred image scaled by whole steps, with the plain background colour around it. It is a small repeating pattern, so it should tile across the whole game area. The title-screen backdrop should keep its current crisp, centred look.

Today BackdropArea::paintEvent fills the viewport with a flat colour. It then scales the stored pixmap by the largest whole factor that fits, with a minimum of 1, and centres it. That suits pixel-art scene pictures, but it is wrong for a wall texture like Kabe.bmp that is meant to repeat. I want the caller to pick the layout when it sets the picture, so setBackdrop takes a fit mode that is stored next to the pixmap. The mode defaults to centring, so existing callers keep their behaviour without edits. In tile mode, paint calls drawTiledPixmap over the whole viewport rect and returns before the scaling code runs.

I keep the mode on the widget rather than adding a separate tiling widget or guessing from the image size, because the caller knows what each picture is for. enterGame stops going through setBackground and sets the wall with tile mode itself. The null-pixmap early return still comes before the mode check, so a missing file still shows only the fill colour. A test should check that tile mode covers every viewport pixel and that the default still centres.